The desktop screen tests and the household tree tests each carry their own nearly identical fake host dependency. Each one has in-memory key/value and secure stores, a recording location controller, a session expiry service and the API base URL. The copies are already drifting apart: only the tree tests' copy can swap in a fake remote. The desktop screen headers have also moved into shell, shared and home subfolders, so the screen test support no longer builds against the old paths. I want one shared test host that both suites use, and the screen test support building again.

Right now the screen test support header defines its own `ScreenTreeDependency`, a `RootDependency` that holds the views and the base URL and overrides the store, location controller and expiry accessors. `ScreenTree` keeps a `shared_ptr` to it as `app`. The tree tests have a local `TestAppDependency` with the same members. The only extra there is a `makeBaseHttpClient` override, which returns the `FakeRemote` when one is given and otherwise falls back to `RootDependency::makeBaseHttpClient()`. The two classes are the same idea written twice, and a fix to one will not reach the other.

I'll lift `TestAppDependency` into a header under tests/support and include it from both places. I'll delete both local classes and the now-unused includes of the in-memory stores, `SessionExpiryService` and the location fakes. `ScreenTree::app` becomes a `shared_ptr<TestAppDependency>`. The constructor passes `nullptr` for the remote, so the screen tests keep the real HTTP client they get today through the base-class fallback. I prefer one class with an optional remote over a base class plus a subclass: the remote is the only difference, and a null check already covers it.

One thing to watch is the view factory type. The tree tests' version takes a `FakeRootViewFactory`, but `viewsFor(options)` in the screen tests probably yields an AppKit root factory. The shared constructor therefore probably needs to accept a general `RootViewFactory` pointer, and I need to check that the tree tests don't depend on the narrower member type. The public members `keyValues`, `secrets`, `controller` and the mutable `expiry` must keep their names, because tests in both suites likely reach into them.

Separately, I'll point the includes at the new locations: `shell/AppKitMainViewFactory.h`, `shell/AppKitRootViewFactory.h` and `shared/NSViewRenderable.h`. The same kind of update is needed in the screen test sources. One of those sources still includes the demo stores directly, and it still needs a look to see whether it builds its own dependency. No new behaviour needs a test. The existing tree and screen suites should pass unchanged, especially the sign-out and expiry cases that read `expiry` and the stores through `app`.